The tests that wait on another thread or process each carry their own deadline and polling style. This file waits up to 30 seconds for every thread of the engine to be asleep and sleeps 2 ms between looks. Other test files use 20 seconds and sleep or yield differently. That makes the bound hard to reason about and hard to tune for slow machines. I want every such wait to share one patience and one way of polling. The checks should keep exactly what they verify today, including that a spinning thread never counts as asleep.

Today `all_threads_asleep` mixes two jobs. It lists `/proc/<pid>/task/`, reads each thread's state with `proc_state`, and counts the whole process as asleep only when every entry is 'S' and at least one thread exists. It also wraps that scan in its own loop: a deadline of 30 seconds by default, and a 2 ms `sleep_for` between tries. Other test files hand-roll the same kind of loop with different numbers. The VM idle test and the machine test each have a 20-second `kPatience`, and one sleeps 1 ms while others yield. `ChipProcess` defaults its waits to 30. There is no single place that says how long a test may wait before it counts as a fault.

The shared helper in `wait_support.h` gives one predicate-based `wait_until` and one patience. So I reduce `all_threads_asleep` to a single check of the present moment. A new `falls_asleep(pid)` passes that check to `wait_until`. This keeps the per-thread scan readable on its own, and the name matches the single-thread `falls_asleep` in the VM idle test. I could have kept the `seconds` parameter and just changed its default, but then the polling style and the loop itself would stay duplicated, which is what I want to remove. Once the loop is gone, `<thread>` is not needed here any more. `<chrono>` still is, because the test measures wall time around the commands.

The edge cases must not change. If `opendir` fails, perhaps because the process has already gone, `threads` stays 0 and the check returns false. It used to do the same, so the wait only ends when the patience runs out. The same holds for an empty task directory. One thread in any state other than 'S', whether running or not yet scheduled, makes the whole snapshot fail. The wait then depends on a fresh snapshot in which all threads are asleep at once. That is why the scan sits inside the predicate and is not something each thread satisfies separately over time.

In `AnIdleEngineSleepsBetweenCommands`, both assertions switch to `falls_asleep`: once after "listening" and again after the status line. The messages stay the same. The test should still pin down that the idle engine truly sleeps before and after serving commands, and that the CPU time compared against wall time stays low. The other files move to `wait_until` and `kPatienceSeconds` too, and I still need to check for any remaining hard-coded deadlines.